The rendering, picture and kernel tests get their test cube by converting a file-format test object into a solid. That couples them to the byte-level object helpers, which are being cut back. They need a unit cube around the origin, each face a distinct colour, built directly.

Today the kernel, picture and views tests build their cube with test_objects::solid_of(test_objects::cube()), which goes through the byte-oriented object description. I want that description to carry only what the file tests need, so solid_of and its include of solid.h should go. The prism helpers already build solids directly. add_box gives me a box from -0.5 to 0.5 on each axis. finished adds the edges and view arrows a loaded object has. So I'll build the cube there rather than keep a converter between two test representations.

The face colours follow add_box's face order, which starts with front and back and then goes round the sides from y0, so I still need to check that order against add_prism. Surfaces are numbered from 1 to 6, so colours[s - 1] maps to surface s. The picture test sets surface_colour[1] to mark the front face, so face 1 must stay the front. The header comment should name each face's colour. Every caller of solid_of moves to the new helper, and the old includes go.